Array columns go wrong over a UTF8 attachment. For text arrays the slice is sized from the column's own byte length. The engine, though, delivers text elements in the attachment's character set, which takes up to four bytes a character. So Cyrillic in a WIN1251 array, or single-byte NONE columns read over UTF8, come back wrong.

Time and timestamp elements are cut to milliseconds, though the server keeps 1/10000 s. They should also hold values up to the last tick of 9999-12-31.

Over a single-byte attachment, sizing must still be right. Values longer than the column should still be refused.

The array descriptor gives each text element a byte length, and today SliceSize is built from it directly. For V, a varchar(10), that is 10 bytes plus the length word, 12 per element. This is right only when the attachment's character set matches the column's. On a UTF8 attachment the engine converts each element into the attachment's set and needs four bytes a character, so V needs 40 + 2 per element. A char(3) needs 12 with no length word. A buffer sized from the column's bytes is too short, and the elements come back cut off or shifted.

The sizing should take the attachment's bytes per character times the declared character count. It should also never drop below the column's own byte length. That floor matters over WIN1251: U is varchar(6) in UTF8, and its 24 column bytes exceed the 6 the attachment would ask for. The tests should pin both connections. Over UTF8, V and U both need the widened size and C needs 12 per element. Over WIN1251, V stays at 12 and U stays at 26 per element. I also want a cap on a single text element, because four bytes a character can push a long varchar past what a slice carries.

The date handling in the array code currently has its own day offset and divides server time by ten to get milliseconds. The last digit of the server's 1/10000 s is lost on every read. I would rather use the shared server date/time conversions than keep a second, lossy copy. Those shared helpers probably already handle full precision and the calendar range.

Writing then goes through the "try" form of the conversion and raises the client's invalid-conversion error outside the range. Before, out-of-range values wrapped silently. The round-trip cases should cover a time with 7891 ten-thousandths, 863999999 / 864000000 of a day, and 9999-12-31 plus that last tick. The two times should be checked as TM elements, and the day plus the fine time and 9999-12-31 plus the last tick as TS elements.

For single-byte columns I am adding X, a varchar(5), and Y, a char(3), both in character set NONE. The test writes them over a NONE attachment and reads them back over UTF8 with GetArrayValues, using a quad fetched by a plain select. That is the case where the engine widens every element.

There are some loose ends to handle. The padding on a widened char may differ, so the check trims before comparing "ab". The widened buffer may carry more bytes than the original five characters, so "abcde" is compared on its first three characters only.

After the loop, the test checks an empty first element with "edcba" as the second. That confirms an empty element does not shift its neighbour. Cyrillic such as "Жёлтый" in the WIN1251 V column needs two UTF8 bytes a character, and a full ten-digit string must still fit.

Finally, widening the buffer must not let an overlong value through. Putting "abcdef" into the five-character X should still raise EFIBInterBaseError from the server, not be truncated on the client. The Connect and RunQuadStatement helpers of the fixture probably exist already; I still need to confirm that Connect takes a character-set name.